When the plugin list can't be fetched, the GUI shows only "Can't open URL!" and gives no reason. If a server accepts the connection and then never answers, the message should keep that familiar text and add the reason on the next line. A host that can't be reached at all should still get the bare text.

The transport now tells failures apart. A server that takes the connection and never replies, or hangs up, comes back as NoAnswer. There are also separate outcomes for a body that arrives too slowly and one that is too large. `download` also takes a byte limit now. The GUI list failure, however, still produces one fixed message. I want a function, `ListFailureText(url, result)`, that builds the text from the download result. It starts with "Can't open URL!" so users still recognise the box. For a silent server it appends a newline and a reason that quotes the transport's give-up time, for example "the server did not answer in 1 s" when the limit is one second. I will read the time from the limits and not hard-code it. For an unreachable host I keep the bare text, because a connect failure already speaks for itself.

The test uses `HttpTransport` with `TransportLimits{2, 1}`, a 1000-byte cap, and the test server's `/_silent` path. It checks that the silent case gives exactly the two lines and that the `kUnreachable` case gives exactly the bare line. Callers of `download` in the GUI also need the new limit argument. TooSlow and TooLarge probably deserve their own reasons too, which still needs a look.